In GTP mode, each side's expert player keeps its own search tree, and the trees are sized independently. With two experts, or experts alongside other searches, their combined memory use has no overall limit. Both experts in a GTP session should draw on one shared, machine-sized memory budget, so that the session's total tree memory stays bounded.

The GTP engine class keeps one expert per side in m_experts, plus m_lastExpert to remember whose search the win rates describe. MctsSearch now takes an optional shared TreeMemoryBudget through its Config, and ExpertPlayer::Context carries a memory field. If that field is null, each search gets a fresh machine-default budget of its own. In GTP that would give both experts separate budgets, each the size of the machine default, which is exactly the overcommit I want to avoid. PlayGames already builds one budget for the series and hands it to each expert's context. I do the same here with a member m_treeMemory, created from TreeMemoryBudget::machineDefault() and placed before m_experts.

Wherever this class builds the experts' contexts, it must set context.memory = m_treeMemory. That construction code still needs a look. The MctsHint constructor now also takes a memory pointer, and the hint engine could probably share this budget too. I should also check where this file ends a game, since ExpertPlayer::gameEnded() frees the tree; PlayGames now calls it after each game. The expert test already covers sharing a budget and giving memory back when the game ends.